The canvas and control classes carry members that, as far as I can find, nothing calls: a text cursor with a settable position, picture drawing on the canvas, a foreground-colour getter, and various setters and getters on labels, scroll bars, timers, pictures and shapes. I want them gone so the interface says only what the program actually does. Canvas text should always print at the left edge, one line below the previous text, starting from the top after a clear.

Right now `Canvas::print` draws at (`text_x_`, `text_y_`), records `text_x_` in the Text primitive, then resets `text_x_` to 0 and advances `text_y_` by a line height. The only way `text_x_` becomes non-zero is `set_text_position`, and I believe nothing calls it; I will grep to confirm. If so, x is always 0, and `text_x_`, `text_x()` and `set_text_position` can go. Print then draws and records at x 0, and `do_clear` resets only `text_y_`. `draw_picture` and `fore_colour()` on the canvas look unused too. I am removing the unused API outright rather than keeping it for future callers, because unused paths go untested and make the text-position behaviour harder to reason about.

The same sweep covers `Label::set_fore_colour`, label alignment, the scroll bar's min/max/change getters, `Timer::enabled`, `Picture::set_image` and `Shape::set_fill`. Dropping `align_` makes labels always paint left-aligned. I still need to check whether anything builds a `ControlSpec` with a non-left `align`, because that would be a visible change. A test should pin down that successive prints go down the left edge, that a clear restarts at the top, and that a recorded Text primitive has x 0.